Missing-translation logging in UTL_translate_string is not thread-aware. Worker threads that translate text, such as an error's words, touch the shared "already logged" set and the log from off the main thread. Worker lookups should stay unlogged, and the main thread should log the text when it shows it.

Today, when log_missing is on and a text has no dictionary entry, UTL_translate_string checks the logged set. If the text isn't there, it escapes \r and \n and logs it once per load. Nothing guards that set or the log, so a worker thread translating an error message can race with the main thread on both. I don't want to add a mutex around the set and log. That text is shown later on the main thread anyway, and logging it there keeps the set and log owned by one thread. So the condition gains a check: log only when THREAD_is_inited() is false or THREAD_is_main_thread() is true. That keeps the single-threaded behaviour, including before THREAD_init runs. The file needs THREAD_service.h for this.

The existing MissingTextsAreLoggedOncePerLoad test should call THREAD_init and then start four std::threads, each translating 200 distinct "Worker N" strings, and join them before the French reload. This exercises concurrent calls, and the expected log stays unchanged, which shows the workers' texts are not logged.